Two test sources each carry their own copy of the code that renders a state's zone as text and the code that pre-fills a system's state pool before counting it for leak checks. Put both in the shared test helper header so every test can use them. The deadlock predicate tests should stop keeping private duplicates that can drift apart.

This header already holds shared test helpers such as le. Its fixture's finish() fills the state pool inline: it allocates poolSize states, then recycles them all. The deadlock predicate test has an almost identical fillPool with a fixed count of 8, and it also has a zoneText that prints "false" for an empty zone and "true" when printZone writes nothing. I am moving both into this header as inline functions. zoneText stays as it is. The pool helper becomes fillStatePool, taking the System and a count, so the fixture can pass poolSize and the deadlock tests can pass 8.

fillStatePool returns statePool.size(), so a test compares that number after it runs: fewer states back means a leak, more means a state was recycled twice. This only holds if the test never needs more states at once than were put in the pool, and the doc comment says so. finish() keeps its old behaviour but ignores the return value. The deadlock test drops its local copies, calls the shared helpers, and switches to FilterConfiguration in the same pass. The header probably needs to include sstream, vector and string, and that still needs a check.